The flat speed button always paints its own face colour, so on a toolbar or panel with a different background it shows up as a solid block. A transparent mode is needed, exposed as setTransparent, where the button lets its parent's background show through.

Today a flat speed button probably fills its whole rect with the palette's face colour before drawing the caption and glyph, whether or not it is flat. For a button placed on a coloured panel that covers the parent's background. I want a setTransparent(bool) switch on the button. When it is on, the button skips its own background fill and relies on the parent's auto-filled background instead. When it is off, the current behaviour stays. Flat alone probably should not imply transparency, because existing flat buttons may depend on the face fill.

The test should compare both modes in one loop. The parent gets a red window palette with autoFillBackground, and the button uses the classic palette and is flat. Render the button into a 25×25 image and check the centre pixel and the corner (0,0). With transparency on, both must be red. With it off, both must be the face colour. The corner check catches a leftover border or edge fill. Rendering through render() has to include the parent's background, which probably depends on the widget not setting WA_OpaquePaintEvent when transparent. That needs a look.